On a two-core machine the import starts a background writer for day files as soon as more than one thread is available. That third thread costs more than the writes it takes over, so imports there run slower than they should. Day files should be written in the background only when at least three threads are available. Reading ahead should stay on at two threads.

Today importFiles sets threads_ from options_.threads, or from workerThreadCount() when that option is zero. It then calls writer_.writeInBackground(threads_ > 1). So any count of two or more gets both a read-ahead worker and a background writer. On two cores that is three busy threads on two cores, and the writer loses more to contention than it saves. I'll raise the condition to threads_ > 2. Two threads then only read ahead, and three or more also write behind. This keeps the read-ahead split intact and only moves the writer's threshold. I'll also rewrite the comment here and the comment on ImportOptions::threads so they spell out the meaning of 1, 2 and 3 or more.

The tests currently compare one thread with two. Since two no longer exercises background writing, they should compare one thread against both two and three. Both must produce the same outcome and the same files, and this includes the rotation test. The cancel-mid-file test should run with three threads so that writes are really under way behind the conversion when the run is cancelled, and the days must still be left as they were.